Calling QLV_Term on one thread while another thread is still inside an export, such as QLV_GetSerialNo, QLV_SetRGBData, a shipment-data call or a display or recording call, can free the library from under that call. The call then uses freed memory and may crash. Applications that shut down the camera from a control thread while worker threads are still polling need this to be safe. QLV_Term should still stop the library's threads right away. The library itself should stay valid until every call already in progress has returned.

Today library() returns a raw Library pointer read from an atomic. startLibrary and endLibrary keep ownership in a unique_ptr named owner, which the controlling thread holds. endLibrary calls shutdown, clears the atomic and then resets owner. An export that has already loaded the pointer keeps using it with no link to its lifetime, so a concurrent QLV_Term can destroy the Library mid-call. The comment on owner assumes that other threads only read, but reading a raw pointer gives no lifetime guarantee.

I'll make library() return a std::shared_ptr<Library> kept in a std::atomic<std::shared_ptr<Library>>. Each export takes a copy into a local for the length of the call. endLibrary swaps in null and calls shutdown, and the last holder frees the object. I'd rather not make Term wait for in-flight calls with a reader count or lock. A caller blocked on the data semaphore could hold Term off for a long time, whereas shared ownership lets Term stop the threads and return. Term no longer has to come from the same thread as Init, so I'll add a mutex around start and end to serialise them. There's an edge case: a call that is still in flight after shutdown could start a thread again. The destructor then has to stop it, and that needs a look. In this file the six serial, RGB and shipment exports switch to holding a const shared_ptr. Every other export and helper that calls library() needs the same change, or it won't compile.

A test should run exports in a loop on several threads while another thread repeatedly calls QLV_Init and QLV_Term. The checks are that no call touches freed memory (under a sanitiser), that calls after Term return failed, and that a second Init or Term still returns false when it should.